When the work directory cannot be created, the message says only "it cannot be created" and gives advice meant for an unsafe directory, which is to remove it. The message should name the likely cause, such as a missing parent folder, and point to TMPDIR. The status line after the directory is lost should say what happened within the part of the line that is visible.

Today a failed creation takes the same path as an unsafe directory. WorkDirMessage receives the reason "it cannot be created" and tells the user to remove the directory or set TMPDIR. WorkDirLostStatus starts with a long "Nothing was done: the work directory ..." preamble. The status label shows about fifty characters, so the cause is cut off. When creation fails there is nothing to remove, so the advice is wrong. The useful hint is that TMPDIR should name an existing directory of the user's own.

I will add WorkDirCreateMessage(path, reason) for the start-up case. WorkDirLostStatus gets a not_made flag. With the flag set it opens with "Work directory gone, nothing was done!" and does not advise removal. Without it, it opens with "Work directory unsafe, nothing was done!". A separate function reads better than one more branch inside WorkDirMessage. The callers in Module1 need TakeResult to carry not_made, plus a CreationFailure helper that names a missing parent folder. Tests should check that "\"/tmp\" does not exist" and "TMPDIR" appear in the start-up message. The fault test's expected text changes to "nothing was done!".